Tests across the control test files that check a progress bar's gradient all repeat the same dance. They declare two COLORREF locals, call GetGradientColors to fill them, then assert on each one separately. This happens in the CProgressCtrlX tests and in the temperature gauge tests. The repetition hides what each test is checking and makes it easy to compare the wrong variable. I want every such check to read as a single statement about the bar's start and end colours. I also want a failure message that reports both colours together.

At present, GetGradientColors takes two out-parameters. Each test that inspects the gradient therefore declares `start` and `end`, fills them, and writes two EXPECT_EQ lines. In the CProgressCtrlX tests this happens twice in the bar/background colour test: once after PBM_SETBARCOLOR with wParam 0, where both ends are equal, and once after setting distinct colours, where start is the lParam value and end is the wParam value. It happens again in the defaults test, where both ends are COLOR_ACTIVECAPTION. The gauge fixture's `barColour` and the "settings before the window exists" test do the same.

I'll put a small free function, `gradientOf`, in the shared test header next to the existing fixtures. It takes a const CProgressCtrlX& and returns a std::pair of start and end, which means including <utility>. A test can then compare against std::make_pair in one EXPECT_EQ, and a mismatch prints both members at once. That shows the case where start and end are swapped much more clearly than two separate failures would. Taking the base class by reference lets the TestGauge-derived bar use it too, and `barColour` can unpack it with a structured binding. I'm not adding a member to CProgressCtrlX itself, because this is only test convenience and the production interface already works.

The ordering of the pair has to match GetGradientColors exactly, so `.first` means start. The gauge test that only cares about start then reads `.first`. The assertions themselves don't change: RGB(10,20,30) at both ends for a solid bar, RGB(4,5,6) then RGB(1,2,3) for the two-colour case, the system-colour defaults, and a gradient list of size 2. The point is that the expectations are unchanged and only their form is tighter. Any other test files still using the two-local pattern should probably move over as well.